When a download to the keyboard is cut off, for example because the keyboard is unplugged, the next CLI command does not treat the keyboard as unfinished. It may compare or reload against a half-written keyboard. The user should instead be told that the last download did not complete. The command should then write the whole saved configuration again.

RequireMirroredProfile returns early with Done when the profile already mirrors the keyboard. Otherwise it needs the keyboard's last read contents, and if there are none it reports a transfer failure. After a cut-off download that is the wrong path. The keyboard holds an unknown mix of old and new data, so reading it back is pointless, and so is comparing against it. The store now records a pending-download mark, and ApplyProfileToKeyboard forces allProfiles when DownloadPending is true. So I check session.Store().DownloadPending() after the mirror check and before the LastContents check.

When the mark is set, I print an error naming the store file path. It tells the user this command writes the whole configuration again. Then I return Done so the command goes on to its own download, which sends everything because of the forced allProfiles. I don't fail the command, because running it again is meant to finish the job. The CLI test covering a macro download cut off by an unplug should pin this down. It should show that a rerun on the left-over memory completes the macros, and that the message appears on the error stream.